Drawing a scanline's background costs more than it should in the most common case, where nothing splits the line and all 256 pixels are drawn in one go. That case still goes through the general tile-by-tile path, which recomputes fetch positions and handles partial tiles for every tile. I want lines that are drawn whole to take a straight, cheaper path. The pixels, fetch records and line state must stay exactly what drawing piece by piece would leave. This matters because nearly every line of nearly every frame is drawn this way.

Today a line's background is produced by `emit_bg_until`. On first use it marks the line started and records `v` and `fine_x`. It then walks one tile at a time, building the four `RowColours` palette rows and looking up each tile through `fetch_at`, which clamps the index to `FETCHES_PER_LINE - 1`. Fetches are made lazily through `fetch_through`, which fills entries from `fetch_count` up to a bound and copies `NO_FETCHES` when rendering is off. `finish_line` calls `emit_bg_until(256)` and then fetches the rest of the line. That general machinery exists to support mid-line register writes, but most lines have none and pay for it anyway.

My plan is a dedicated whole-line routine for a line that has not started and has rendering on. To share the fetch loop, I will split `fetch_through` into its bounds bookkeeping and a helper that only fetches a range of entries. The whole-line routine sets the same state the piecewise path would: `line_started`, `line_start_v`, `line_start_fine_x`, `line_x = 256` and `fetch_count`. It then fetches a range in one pass and writes pixels directly. Entry n covers pixels 8n − fine X through 8n + 7 − fine X. So entry 0 contributes its last 8 − fine X pixels through `store_part`, entries 1 to 31 are copied eight bytes at a time, and entry 32 contributes its first fine X pixels only when fine X is nonzero. With fine X of 0, entry 0 gives all eight pixels and entry 32 gives none. If background rendering is off but sprites are on (mask bit 0x08 clear), the pixels are just the backdrop with no opacity, but the fetches still happen. If left-column background is off (bit 0x02 clear), the first eight pixels revert to the backdrop.

There are two callers with different fetch ranges. `finish_line` reaches the end of the line, so it fetches all `FETCHES_PER_LINE` entries. `emit_bg_until(256)` can be called before the line ends, for example when something needs the pixels early. A later write could then still affect the remaining fetches, so it fetches only what the pixels need: (255 + fine_x) / 8 + 1 entries, which is 32 or 33. Setting `fetch_count` to that bound lets the existing `fetch_through` call in `finish_line` pick up the rest as before. In `finish_line` the new branch sits after the rendering-off case, which fills the line directly, so the routine's assumption that rendering is on holds.

The row-colour setup is now needed in two places, so I will factor it out. I will also apply greyscale as a mask (0x30 when mask bit 0 is set, 0xFF otherwise) instead of calling `grey` for each entry. That should match what `grey` does, though I need to confirm that. XOR-ing against `back * EACH_BYTE` after multiplying is the same as multiplying the byte XOR, because the XOR works byte by byte.

I considered reusing the tile loop with `end` at 256, but its per-tile clamping and partial-tile logic is exactly the overhead I want to avoid. A separate function with fixed entry boundaries is simpler to reason about. The one constraint is that the final state must match the general path exactly.

Tests should compare the whole-line path with a forced piecewise emission. They should cover every fine X from 0 to 7, greyscale on and off, left-column clipping, background off with sprites on, and all four attribute rows, checking `line_colour`, `line_opaque`, `fetches` and `fetch_count`. They should also cover an early `emit_bg_until(256)` followed by a register write and `finish_line`, checking that the trailing fetches reflect the write just as they do now.